Hits are classified only 20 ms after their onset. That is too short for the pitch rules and the length rules to apply, so every hit ends up a click or a tick. Hits that still sound then need a longer look, so that pitched, long and noisy hits get their proper class.

Today analyseHit works out every feature of a window in one pass, and when n exceeds pitchNeedsSeconds·fs it also runs detectPitch over min(n, pitchLongestSeconds·fs) samples. A second look at a long hit would have to measure its length and level features again on a window that grows over time, until the hit ends or reaches about 160 ms. Calling analyseHit each time would also run the pitch estimate again, even though the pitch only depends on the first 120 ms. That is wasted work on the audio thread, and the estimate would not become any better.

So I am splitting the work. The measurement moves into a pitch-free function that the second look can call as often as it needs. analyseHit keeps its interface and calls that function, then adds the pitch on top. The pitch guard now also requires n > shortestWindow. The measurement probably returns empty features at or below that size anyway, so this should change no results. The follow-up code reads the pitch once and stores it on the onset.

Tests should check that analyseHit still returns the same features and pitch as before for ordinary windows. They should also check that the pitch-free measurement leaves pitchHz and pitchConfidence at their defaults, and that a window of exactly shortestWindow samples gets no pitch.